When the changer starts at log-on, it reads the change log whole, however large it is. A huge file that the changer never wrote costs its full size in memory at every log-on. An oversized log should count as damaged, like a missing or truncated one, and the run should start over as on the first day.

Today ReadLastChange checks that the log exists, reads the whole file with ReadTextFile, and parses the date and position with readChangeLog. It falls back to kNeverChanged and position 0 only when the file is missing, unreadable or damaged. Nothing checks size before the read. The header already defines kMaxChangeLogBytes, and the snapshot code already uses logSized to skip oversized files, so the startup read path is the one that ignores the limit. Rather than add a size check inline here, I'd put exists, size check, read and parse into one helper, ReadChangeLogFile, next to ChangeLogSnapshot. Then every caller reads the log the same way, and this function just takes the helper's optional.

Other callers that read the log directly probably should switch too; that still needs a look. A test should write a log whose first records are valid and pad it to exactly kMaxChangeLogBytes, then to one byte more, then to a megabyte. The first must be read as position 5 and the date 2026-12-07. The larger two must report a change as due, with position 0 and kNeverChanged.